Save As writes straight over any game file whose name I type, even one that belongs to another saved game, with no warning. It should ask "This file already exists. Replace it?" first. No should bring back the name picker so I can choose another name. Cancel there should leave both the file and the current game name alone. Yes should replace the file. Separately, when Load cannot find a file, the "ERROR... File Not Found!" box does not say which file it looked for. It should show the full path it tried, and it should look like a warning, not a question.

Today Save As takes the name from the "Enter File Name:" picker and writes the game record straight away. It then adopts the name as GameFileName. In saveOffersLastgameThenSavesWithoutAsking I save as MYGAME and then cancel once. At that point the test only checks that the name is unchanged and that two .ZVX files exist. Nothing covers a name that collides with a file already on disk, so an earlier save can be destroyed without a word. The picker is the program's own box, not a native file dialog with its own overwrite prompt, so the check has to happen after the picker returns and before anything is written.

The flow I want is a loop. Ask for a name. If that file already exists, ask "This file already exists. Replace it?". On No, show the picker again rather than dropping the whole save, because the player most likely still wants to save, just under another name. Cancel in the picker still ends the save with nothing written. On Yes, write and adopt the name. One subtle point is that the typed name is normalised: "lastgame" becomes LASTGAME.ZVX. The existence check has to use the normalised name, not the raw text, or it will miss the collision on a case-sensitive file system. Another is that a file which already exists but is the current game's own file is probably fine to overwrite silently. That is the plain Save path, so it needs a look to make sure Save does not start asking.

For the test, I plant a LASTGAME.ZVX containing "not replaced", which is 12 bytes. I answer the picker with "lastgame", press No, then reject the second picker. The boxes seen must be exactly picker, question, picker. The file must still be 12 bytes, and the game name must still be MYGAME.ZVX. Repeating the save with Yes must leave the file at GameRecordSize and the name at LASTGAME.ZVX. I then remove LASTGAME.ZVX. That shifts the closing cancel check: the name kept is now LASTGAME.ZVX, and only one .ZVX file remains.

The load error needs the same care. The "File Not Found" box should carry the path it tried as its informative text, in native separators so it reads right on every platform. It should also carry the Warning icon. The shell is probably growing a shared message-box helper for this, and I will route the error through it. The damaged and wrong-size cases keep their own wording, "is not a game file" and "Nothing was loaded".

In missingDamagedOrWrongSizeFilesChangeNothing I stop simply pressing Ok. Instead, each box is cast to QMessageBox, its icon and informative text are recorded, and Ok is clicked. A dialog that is not a message box should stop the run outright. I assert only what matters about the first box: the icon is Warning, and the detail starts with the native current path and contains "nothing" regardless of case. That way the test does not depend on how the missing name gets its extension. The total of six boxes, the rules and the strategy staying unchanged all still hold.